Setting up each slice in the slice method is slower than it needs to be, and the safety-factor results must stay exactly the same. The pore-water force cannot start until the base inclination is known, even though most of that work does not depend on it. Small per-layer helpers that run for every layer of every slice are called across files instead of being inlined. Make the per-slice setup cheaper without changing any value it produces.

Today `GetU(bottomAngle, measures)` does everything at once. It finds the water below and above the base through `DepthWtoS` and `DepthUnsaturated`, combines them into a head, and only then uses the angle and rounds. In `SetSliceParam` the angle comes from `GetBottomDirection`, and that call waits for the centroid. So the head work, which never reads the angle, sits behind the centroid. I will split it into `PoreHead(measures)` and `PoreForce(head, bottomAngle, measures)`, so the caller can compute the head before asking for the angle. `GetU()` then becomes the two calls chained. The early exits used to return 0. These are a zero width, a null `section_`, and both depths negative. Now `PoreHead` has to signal "no force" with a negative head, and `PoreForce` must return 0 for it. That check must come before it touches `section_->GetGammaW()`, because `section_` may be null. A head of exactly 0 is legitimate and must still go through the normal path and rounding.

`LiesAboveWater` and `LayerGamma` run once per layer in the area, weight and moisture loops, and those loops live in other files. I am making both inline and moving their bodies into a shared `SliceSoil.h`. `IsSet` and `SameOnBothSides` go there too, so every user sees one definition. A test should check that `GetU()` gives the same values as before, including 0 for a zero-width slice and for one with no water. It should also check that the force computed from head and angle matches the old one-step path for both pore methods.